The launcher window can only be worked with the mouse. Tab does nothing, Enter and Space do nothing, and nobody can tell which control a key would act on. A player who prefers or needs the keyboard cannot start the game, check files or toggle an option. The window should behave like a dialog. Tab and Shift+Tab should cycle through the controls a click could use. Enter and Space should press the focused control exactly as a click does, so a disabled control refuses them. A focus mark should appear only once the keyboard is used. Alt+F4 should close the window.

Today the window procedure handles only mouse messages on its self-drawn controls. WM_KEYDOWN falls through to the default handling, so keys never reach the controls. The state has no notion of a focused control. The logic and window code will get a focus field and a mark flag, a pure stepping function over the Tab order, and a key handler. My work here is in the window tests: I need to prove that all of it behaves through real input on a real window.

Driving keys needs a reliable way to know when a key has been handled. The existing harness posts WM_NULL with k_mark and counts those through the watch_marks hook: once the mark is seen, everything posted before it has been handled. That fails for keyboard input, because the queue hands out input after posted messages, so a mark can be seen before the key-down is handled. Instead I'll extend the same hook to count WM_KEYUP and WM_SYSKEYUP as they are removed. The key-down comes before its key-up, so by the time the key-up is taken the key-down has been handled. A key helper takes a snapshot of g_keys_up, presses the key with an optional modifier, and waits for one key-up, or two when a modifier is involved. A small focus() accessor reads focus_control from the seen state.

The main test walks the Tab round in a real situation. I create dv.exe so START is on after the failed first check, offer the graphics option, and post news with two items. The order is then START, CHECK FILES, CUSTOM INTERFACE, MODERN GRAPHICS, News0, News1, and back to START. CANCEL is skipped because no pass runs, and the empty third news row is skipped too. Shift+Tab from START must wrap back to News1. Enter on CHECK FILES must start a pass. Space on CUSTOM INTERFACE must toggle the option through the same path a click takes: interface_flag becomes 1 and "interface 1" lands in the log.

The edge case I care most about is a control that turns off while it has the focus. I'll put the focus on MODERN GRAPHICS, then post WM_LAUNCHER_GRAPHICS with 0 to withdraw the offer, and press Space. The dxvk flag must not change, no pass may start, and "by the player" must not appear in the log. Because the handler calls run_control_command, which checks enablement, this should hold. Since the helper waits for the key-up, the assertions run after the key-down is handled, not before it.

The focus mark deserves its own test. A click moves the focus, as a dialog button does, but it must not show the mark. Only the first Tab turns the cues on. I'll compare the one-pixel frame just outside a control with the background bitmap, resource 101, and count differing pixels. Before anything happens, and right after clicking CHECK FILES, there must be none. After Tab, CUSTOM INTERFACE must show at least a third of its frame changed, and CHECK FILES none. CANCEL and START are off in that state, which is why Tab lands on the option box. Shift+Tab must move the mark back.

Finally, Alt+F4 needs no code of its own: DefWindowProcW should turn it into SC_CLOSE and then WM_CLOSE, which on_close already handles. A short test pressing F4 with VK_MENU and waiting for the window thread to end pins that down, so a later WM_SYSKEYDOWN handler cannot swallow it unnoticed. The table-driven cases for stepping from disabled or foreign controls belong with the pure logic tests, not here.